The folder identity code and the lock code each decide on their own what kind of file system a folder sits on. Identity keeps a private list of FUSE and SMB types whose inode numbers it does not trust. The lock code has its own notion of local shares and SMB read-barring locks. The two can drift apart. One shared description of a folder's file system should answer all of these questions, so a new share type is handled once and the same way everywhere.

Today `identity_of` calls a local `inode_numbers_hold`, which runs `statfs` on the folder and switches on `f_type`. It returns false when `statfs` fails, and also for FUSE (0x65735546), CIFS (0xff534d42), SMB2 (0xfe534d42) and SMB (0x0000517b). Only when it returns true does the identity record `st_ino`. Separately, the lock header declares `FileSystemKind` with `local` and `locks_bar_reading`, plus `file_system_of` overloads for an fd and a folder path. That header is the wrong home for something identity needs. I don't want the identity code including lock declarations. I also don't want a second `statfs` switch kept in step by hand.

So I'll move `FileSystemKind` and both `file_system_of` overloads into a header of their own. The lock header will include it, so existing lock users keep compiling. I'll add an inode-number field alongside `local` and `locks_bar_reading`. `identity_of` then reads that field, and the `sys/vfs.h` include and the private function go away. The behaviour must not shift. The new field has to default to false so a failed `statfs` still yields no inode. It must be false for exactly the same four types, unless I decide on purpose to widen it, for example to NFS; the lock code's classification needs a look before I decide that. Tests should check that a folder on an ordinary local file system records its inode. They should also check that the classification reports no stable inodes for each of the four magic numbers and for a path `statfs` cannot reach. Lock behaviour should be unchanged.